The attachment tools keep their argument shapes, argument documentation and catalogue entries away from the code that runs them. Each handler also repeats a hand-written check that rejects a bad issue or attachment id before it builds a request path. That duplication drifts easily: one handler can forget a check, or check a field that never reaches a path. I want this file to own its tools completely, meaning arguments, per-field descriptions, tool descriptions and registration, with the id-safety rule stated once alongside each argument. Callers should see the same tool names, argument names and outcomes as before.

Today the four handlers (list_issue_attachments, get_issue_attachment, add_issue_attachment, delete_issue_attachment) are public functions. They take argument structs that probably live in a shared bodies header. Each one opens with refuse_bad_id on issue_id, and delete also checks attachment_id. get_issue_attachment deliberately skips the attachment id because it only compares that id against the listing. The rule is right, but the code states it four times, and only a comment beside one call records why one field is exempt.

The sibling tool files are moving to a common pattern, and this file should follow it. Each file declares its own argument structs in an anonymous namespace and describes them through MARROW_ARGS. Each argument bound for a URL path is marked with .in_path(). The file then registers its tools through a define_*_tools function that pushes define<Args, &handler> entries into Tools. I expect the descriptor machinery to run the bad-id refusal for every in_path field before the body runs. That is why the manual calls can go, but I still need to confirm that define wires it that way, since the behaviour rests on it. A handler-local helper would be the alternative, and it would still leave the rule far from the argument declaration, which is where a reviewer looks.

Marking the fields precisely is the real work. issue_id is in_path for all three structs defined here. In AttachmentIdArgs, attachment_id stays plain, so get keeps accepting any attachment id and simply finds no match. I move the comment explaining this next to the MARROW_ARGS line. In DeleteAttachmentArgs both ids are in_path, because delete_attachment puts both in the path. That mirrors the two checks delete had before. list keeps IssueIdArgs, probably from common_args, and I should check that it marks issue_id in_path, or list loses its check.

DeleteAttachmentArgs has the same fields as AttachmentIdArgs but needs its own documentation line, "Arguments of `delete_issue_attachment`." For that reason I write its tallow::json::Descriptor specialization by hand rather than through the macro. It has to sit outside the marrow::tools::issues namespace, so the file closes and reopens that namespace around the descriptors. AddAttachmentArgs carries the long field texts. These cover file_path versus content being mutually exclusive, content requiring filename, and the extension driving the MIME type. I also give file_path and content their from_path and from_content flags. add is DRY_SHOWN, get and list are read-only, and delete is DRY_SHOWN.

Outside this file, whatever builds the catalogue has to call define_attachment_tools. The old declarations of these handlers and structs in the shared header must go, or they would collide with the now-internal ones. The tool descriptions move into the define calls, so any central table that held them must drop these entries to avoid registering the tools twice. upload_limit, resolve_upload_source and the rest of the body logic stay as they are.

Tests should pin down several behaviours. get_issue_attachment, list, add and delete must each refuse an empty, "." or ".." issue_id before any request is made. delete must refuse the same values for attachment_id. get must not refuse an odd attachment_id and should report it as not found. The served schemas should still expose the same argument names and descriptions, and delete's schema should not leak the title of its own descriptor. Finally, all four tool names should appear exactly once in the catalogue with the right WriteMode.